When several hosted plug-ins share a name, as the variants of one plug-in in a suite do, the program cannot tell them apart. A project remembers only "name (format)", so reopening it may load a different variant than the one chosen. A saved state can be restored into the wrong variant. The slot's list shows these namesakes as identical entries. If the chosen plug-in is missing, the slot just stays empty without explanation. Each choice should come back as exactly the plug-in that was picked, even after its file moves. A choice that cannot be found should be reported clearly and kept for when the plug-in returns.

Today `reloadPlugins` rebuilds `plugins` from the "selectedplugins" settings, keeps those of the slot's kind and sorts the list alphabetically. It then walks the list for the first description whose `getPluginIdentifier` (name plus format) equals the project's "plugin" value. `storeIdentifier` writes only that identifier. `saveStateOf` tags the state with the instance name alone, and `restoreStateOf` accepts any instance of that name. `isCurrentPlugin` compares identifiers only. So with a suite of same-named variants, every variant counts as current, and reload takes whichever one sorts first. Probably nothing fixes the order of namesakes, so the pick may differ between starts. A state saved by one variant is also fed to another. When nothing matches, the loop simply ends: no plug-in is loaded and nothing is logged.

I keep the identifier as the primary key, since older projects hold only it, and store the file and unique id beside it under new project keys. Storing gets its own function, `storeChoice`, which takes the hosted description. Built-ins pass none, so both extra keys are cleared. `install` receives the description from `loadPlugin` and null from `loadBuiltin`.

Finding the choice becomes `findChoice`, which returns an index into the list:
- With no stored file (an older project or a built-in), it takes the first entry of the identifier, as before.
- With a file, it first looks for the same identifier, file and unique id together.
- Failing that, and only if the stored id is non-zero, it takes the same identifier and id from any file. This covers a user who moved the plug-in's folder.

I deliberately do not fall back to the identifier alone when a file is stored. That would silently load a namesake, which is exactly the bug.

A missing plug-in then loads nothing, keeps the stored choice for when the plug-in returns, and sets a `notFound` flag. The log line includes the file when there is one. I remember what was logged, as is already done for left-out choices, so that repeated reloads do not flood the log. `unload` must clear such a choice when nothing is loaded, otherwise choosing "None" would leave it stuck.

"First of a name" is only meaningful if the order is stable. I therefore sort with `std::stable_sort`: by name, then descriptive name, then file. That is also the order in which the list labels namesakes apart. The framework's list inserts each new type at the front, so I add the sorted array in reverse. Re-sorting with `KnownPluginList::sort` afterwards would lose the tie-breaking.

For state, I save the hosted instance's unique id next to the state name and refuse a restore when the stored id is present and differs. An empty stored id comes from an older project and must still restore. Built-ins give an empty id and have no namesakes. `isCurrentPlugin` additionally compares the hosted instance's file and unique id. I must check how it behaves with no processor loaded, because it dereferences `getCurrentProcessor()`.

The choice model has to change with this. It should select by `findChoice` rather than by identifier, show a "Not found" entry when `isNotFound`, and label namesakes distinctly. The header's description and declarations need updating to match. Tests should pin down:
- two same-named fixtures each reload as themselves;
- a moved file is still found by its id;
- an older identifier-only project takes the first namesake;
- a missing choice shows as "Not found" without loading anything else;
- a state is not restored across differing ids.